When a phone mounted through the kernel stops answering partway through a copy, nothing checks how the mount behaves. We want a test that pins that behaviour down. The copy in progress should fail with EIO after a single command time-out and the reset that follows it. After that, every other operation should fail at once rather than each one waiting out its own time-out, and unmounting should also finish at once. Once the phone is replugged it should mount again and serve its files. Without a test this can regress into mounts that hang for minutes.

The mounted-phone tests in this file drive a simulated phone through FUSE with mountResource and read through the mount. They cover browsing, rsync and similar paths. None of them covers a phone that hangs while a read is in flight. The other tests include DemoPhone, MountHelper and MountedFolder. To make a phone stop answering I need a SimulatedPhone with stopAnswering, and simulation::plugPhone to put it on a SimulatedBus. I am adding an include of simulation/PhoneUSBFunction.h, which I expect is where plugPhone is declared. That is worth confirming.

Time-outs are the difficulty. In the volume-level scenario test, the command waits 30 s and the reset after it waits 1 s. A kernel test cannot sit through that in real time, and it should not guess at real durations either. So the bus and the phone both run on a platform::VirtualClock. The shared helpers readOnUntilItEnds and expectEverythingFailsAtOnceAndUnmounts advance that clock only while something waits on it, and readOnUntilItEnds returns how much virtual time passed. That lets me assert an exact 31 seconds for the copy. The real-peer variant only gets an upper bound of 101 s, because its recovery is less predictable. I considered letting the bus run on the system clock with shorter time-outs. That would mean changing production time-outs and would make the test slow and flaky, so I rejected it.

The scenario is as follows. I create one storage holding a 64 MiB generated video.mp4 and an empty Music folder. I plug the phone, set the bus as the default bus with usb::ScopedDefaultBus, and mount it at "mtp://" plus its serial number. I open the video and read one 128 KiB chunk so the transfer is really under way, then call stopAnswering. From there readOnUntilItEnds keeps reading until a read fails or returns nothing. It should report 31 s of virtual time and EIO. After the copy fails I call expectEverythingFailsAtOnceAndUnmounts. It stats a file inside Music, which was never listed, so no cached answer exists and the stat must go to the dead phone and fail with EIO. It also creates new.txt; the write succeeds because new files start in memory, and the close must fail with EIO. All of this must take zero virtual time and under 5 s of real time. Unmounting must also take zero virtual time.

There are edge cases. Without FUSE the test skips, as its neighbours do. A mount that fails with EPERM also skips, and any other FuseError is rethrown. The whole open and read sequence runs inside testing::withinLimit so that a hang cannot freeze the test binary. I have to reset the mount before replugging. Replugging means unplugging the old device ID and calling plugPhone again with the same SimulatedPhone object. My expectation is that a new plug gives fresh USB state while the files stay, because it is the same phone object. Whether plugPhone really gives it fresh state is worth confirming.

After the replug I mount the same resource into the same folder. The listing should be exactly Music and video.mp4, and a full read of the video should return all 64 MiB. Then shutdown must not throw. This proves that the failed state belonged to the old plug and did not stick to the resource.

The test also needs the chrono and vector includes. The helpers in MountedFolder, the VirtualClock support in SimulatedPhone and SimulatedBus, and the passing-time support come with the same work. The fail-fast behaviour after the first time-out has to live in the volume code, and the volume scenario test pins that down separately.